The Options folder-picker test drives a real modal QFileDialog through a polling modal script. It has to catch the dialog, read its directory, and accept or reject it. This is slow and fragile, and it depends on the platform's file dialog. The test should check the same things through the scripted prompting used elsewhere in the test suite: the title, the start folder, accept and cancel, and the resulting field text. No real dialog should be shown.

Right now the test builds a ModalScript whose step casts the active modal widget to QFileDialog and records its directory as the start folder. It then either sets the chosen directory and invokes accept, or rejects. The test waits with QTRY_VERIFY on script.done() and afterwards checks that no QFileDialog children remain. That exercises the native dialog machinery and a 5 ms poll. The other test files are moving from ModalScript and ScriptedChooser to a single ScriptedPrompter, so this one should follow. I can construct a ScriptedPrompter locally and, when accepting, queue the chosen folder in folderAnswers. When cancelling I queue nothing, which probably reads as a cancel. I still need to check that Options routes its folder buttons through the prompter.

The question is answered synchronously, so no QTRY is needed. I compare immediately: exactly one question, kind "folder", the expected title, start equal to the typed text, and the edit holding the chosen folder on accept or the typed text on cancel. The check for leftover QFileDialog instances no longer makes sense, so the QFileDialog and modalscript.h includes go away and scriptedprompter.h comes in.